Text copied out of the PDFs that the LaTeX export compiles to does not match the data. The default font encoding draws an underscore as a rule and builds accented letters by placing an accent over a base letter, so those characters copy out wrong. TeX also rewrites some plain data: quotes and backticks become curly quotes, "--" becomes a dash, ",," becomes low quotes, and with babel's Russian a double quote acts as a command. In Russian documents, accented Latin letters get assembled from two glyphs. Cell text should print, and copy out, exactly as it was written, and the output should use vector fonts wherever they are installed.

At present the LaTeX2e preamble loads a font encoding only when babel names a Cyrillic language. In that case it writes cmap and then fontenc with T2A, and every other document falls back to OT1. EscapeString handles the TeX specials, which are backslash, caret, tilde, # $ % & _ { }, angle brackets and line breaks, and copies everything else through unchanged. Because of that, ' ` " | and the doubled "--" and ",," reach TeX as they are, and TeX turns them into ligatures or quotes. With babel's Russian active, " becomes an active command. And since OT1 has no underscore glyph and no precomposed accented letters, a PDF reader copies those characters out as something other than what was written.

I plan to load T1 every time, and T2A plus T1 when one of the four Cyrillic languages is present, keeping cmap ahead of fontenc. T1 would fall back to bitmap fonts, so I'll add lmodern but wrap it in \IfFileExists so the document still compiles where lmodern isn't installed. Latin Modern has no Cyrillic. Because of that, I'll declare a T2A shape for the lmr family that uses larm1000 at every size. Otherwise LaTeX picks a separate bitmap font for each smaller size. LaTeX 2.09 loads no packages, so its branch leaves everything as it is and clears the mixed-script flag.

The trickier case is a document that has both scripts. Once T1 is the last encoding loaded it becomes the default, but T2A builds Latin accented letters from two glyphs and T1 has no Cyrillic glyphs at all. Wrapping the whole document in a single encoding can't be right for both. I'll record twoScripts_ and the text's code page in BeginExport, and have EscapeString split the text into words made of ASCII letters, digits and non-ASCII bytes. Each non-ASCII run goes into {\fontencoding{T2A}\selectfont …} or the T1 equivalent. A word that contains only one script gets one wrapper. A word that mixes scripts is split run by run, with its ASCII letters left outside the wrappers. To classify UTF-8, I'll work out the sequence length from the lead byte and clamp it to the end of the string. Lead bytes 0xD0–0xD3, which cover U+0400–U+04FF, count as Cyrillic. In a single-byte code page, every high byte counts as Cyrillic if IsCyrillicCodePage reports the page as Cyrillic, and as Latin if it does not. That means « and » in UTF-8 go to T1, which is what the test expects. The ASCII escaping moves into a helper so the word loop can call it.

Now for the individual escapes. ' becomes \textquotesingle{}, ` becomes \textasciigrave{}, " becomes \textquotedbl{} and | becomes \textbar{}. When - or , is immediately followed by the same character, I'll emit {} after it to break the ligature. For "---" that produces -{}-{}-. The quick path that returns the input unchanged has to test these new characters too, along with "--" and ",,", and in a two-script document it must also fail whenever any byte is non-ASCII. The blank-line collapsing keeps working as before, since it looks at the preceding input character.

InputCodePage throws for UTF-16. While I'm here I'll pass that message through TranslateText under "Engine", which needs the translate header.

For tests, the Example and PreambleVariants preambles need the new fontenc lines, the lmodern line, and the two T2A declarations in the Russian case. The escaping table should cover quotes, the backtick, the bar, and the dash and comma cases. A mixed-script row such as "Пётр Ölfaß_1 «Анна-Мария»" should show each run in its own encoding, with \_ and the hyphen staying outside the wrappers. The pdflatex compile test should check that the Russian text containing "M6", the row of specials, and, for UTF-8, "Ünïcødé" all come back out of the PDF as written.